With a simulated instrument under virtual time, a report the simulator has made ready can be lost or delivered late. Neither the settle step nor waitForHandover sees a report that the transport has let go of but that no mailbox holds yet. Tests should run deterministically: virtual time must not move on while a report is between the read and its handler.

Today the read thread sets m_inHandoff only around handOver, and readerBusy() looks only at handlerPending(). waitForHandover does one wait on m_arrived, and only when the mailbox is empty. That leaves a gap. The transport has given up the report, but handOver has not yet raised the flag or queued anything. A settle loop that checks in that moment sees nothing pending and lets the clock move on. To close it, handOver should take the thread's busy flag and set it under m_mailboxMutex before calling inputTakenOn(). readerBusy() should also count the transport's inputInTransit(). Between the two, something always shows as busy from the read until the handler finishes. At the end of its wait, handOver clears busy and wakes m_arrived. waitForHandover then loops until a report arrives, or until it has seen busy and busy has since dropped, or until the deadline passes.

The header needs the new handOver signature. It also needs isReading() on the device and anyReading() on the controller, because a ready reply only matters while some read thread exists to take it. Without that check the settle step would wait on it for nothing. A test should pin down that virtual time does not advance past a due reply until its handler has run. It should also check that, with no thread reading, settling does not wait on that reply.